The order-actions host can report and set whether an order command is enabled, but nothing lets a caller run a command by its action name the way its menu item would. A refused command should do nothing, an allowed command should open its page, and an unknown name should be reported as not run.

Today MainOrderActionsHost gives OrderActionEnabled, which reads the verdict and the rights through main->OrderCommandAllowed rather than the action's own enabled state, and SetOrderActionEnabled. Neither of them triggers anything. The main window can open a page by name through openPage, which probably needs a public wrapper so the host can reach it. I plan to go through the same OrderCommandAllowed check the enabled query uses. I won't trigger the QAction, because a hidden action always reads as disabled and its state can't be trusted.

The return value should mean "the command exists", not "it ran". A missing window or missing action returns false. A known action returns true even when it is refused, and in that case nothing happens. The test should pin down three cases. While the verdict is off, running actTransferOrder leaves the header at "Security Roles". After the verdict is enabled it switches the header to "Transfer Order". A made-up name like actNoSuchCommand returns false.